When a message store is in use, every fetched message is written to disk and dropped from memory. Each later read by the mail program then goes back to the disk, even when memory is plentiful. Fetched messages should stay in memory up to a per-account byte allowance and be served from there, with only the overflow read from the store.

Today, when `UpstreamPass::messageIn` stages a message with a unique-id into the store, it recycles `entry.lines` and sets `stored`. `Mailbox::linesOf` then reads every stored entry back through `m_store->read`. The header comment on `MailboxEntry` says a stored message lives in the store "not in lines". I want a stored entry to be allowed to keep its lines. It stays `stored`, so the store still holds it, but `linesOf` serves `lines` whenever they are not empty and falls back to the store only when they are. In the pass, I add each kept message's size to a running `heldBytes` while that total stays within the account's `heldFetchedBytes`. Any message that does not fit is recycled exactly as it is now.

The comments on both `lines` and `stored` need rewording to match. Messages are fetched newest first, so the test can set the allowance to exactly the size of message 3 and expect only entry 3 to keep non-empty lines. Every entry must still be stored, and what is served must stay identical to the store-less run.